When the MFT walk meets an extension record, one that only holds overflow attributes for another file, it treats it as a file of its own. If that extension record carries a copy of the $FILE_NAME, the listing shows the file twice, for example Photos/a.jpg appearing once from its base record and again from its extension. Extension records should add their attributes to their base file and never show up as separate entries.

Right now WalkMft goes through every slot. It checks the "FILE" signature, applies the fixup and then builds the record list starting from the slot itself. Nothing asks whether the record is a base record. Real NTFS extension records can hold a $FILE_NAME, so any of them that does gets listed as a second file. The test fixture hides this: record 10 carries only a non-resident $DATA, so it never looks like a file. I will make the fixture honest by giving record 10 a base reference of 9 at header offset 0x20 and a copy of a.jpg's name. The fixture comment then changes from "record 10" to "extension 10".

For the fix I add kRecordBaseReference (0x20) to the header constants and skip any record whose base reference is non-zero. The field is a u64 file reference, so I mask it to the low 48 bits, the record number, and ignore the sequence number in the top 16. One alternative is to drop the extension records named in base records' attribute lists. I don't take it, because the walk can reach the extension before its base, and the base may be damaged or missing. The header field is local to each record and always present. I also split the list parsing into a general entry reader and keep dataExtensionRecords on top of it, with behaviour otherwise the same. A test should check that Photos holds exactly one a.jpg and that its size still comes from the $DATA in extension 10.